The MDF-e writer's GerarXml must never crash on bad input. When the emission type (tpEmis) holds a value with no defined code, generating the XML throws and takes the process down. It should instead return a result, still produce a 44-character access key, and record an alert.

In GerarXml the access key is built by ComporChaveAcesso, and the emission type is passed as std::stoi(toCode(m.Ide.tpEmis)). If tpEmis is an enum value outside the known set (for example a static_cast of 77), toCode probably returns an empty or non-numeric string. std::stoi then throws std::invalid_argument, so GerarXml aborts instead of reporting the problem. The modelo argument already goes through numeroDe, which the existing bad-data test (modelo = "abc") suggests tolerates garbage. The fix is to route tpEmis through the same helper rather than add a try/catch just for this call.

The DadosRuinsNuncaDerrubam test should set an unknown tpEmis and an unknown modal. It should then expect a 44-character key and the "ID:#015/tpEmis(Forma de Emissão do DF-e) - Nenhum valor informado." alert. Extreme dhEmi values with UF "SP" under tzPCN also reach HorarioDeVerao, so that function needs a date-range guard. With that input, GerarXml must return false rather than crash.